ApplyImportPayload is read by hand, and its keys are written out twice: once in the struct and once in the reader's key list. Nothing describes it to the page the way other payloads are described. It should be described once, in the shared way, so that the reader and the description cannot drift apart.

Today ApplyImportPayload has no record_fields description. read_apply_import_payload opens a RecordReader over a padded array with a literal list of four keys: candidates, default_relationship_type, default_source and default_tags. It has to stay a hand reader, because an object may also give the candidates under "items", and the generic read_record does not know that. Still, the keys can come from a description. So I add record_fields for it with the same four keys in the same order. candidates and default_tags use field_or_default, the two text fields are optional, and I mark it allowing_short_arrays, since the reader pads arrays to four.

The reader then takes its keys from dispatch::record_keys<ApplyImportPayload>() instead of the literal list. The comment above the struct should name read_apply_import_payload as the reader that uses these keys. A test should pin down that record_keys yields exactly those four keys in that order. Short arrays and the "items" alias should still read as before.